The installer runs with elevated rights, yet it touches folders owned by ordinary users: their profile folders, desktop shortcuts and Start-menu folders. Today it checks for, copies, moves and deletes those paths with the plain file-system calls. A user's folder that is really a symbolic link is then followed as though it were a real folder. Profile discovery, profile copying and folder removal should handle users' folders the same way the rest of setup now does. They should treat a link as a link and never reach through it into another tree.

Right now TSetupProfileInfoList::Populate accepts a profile when kelDirectoryExists(info->OldPath) is true, and that call follows links. TSetupHelper::CopyFolder calls kelCopyDirectory, and on move it calls kelDeleteDirectory on the source. RemoveFolder picks between kelRemoveDirectory and kelDeleteDirectory. None of these stop at a link, so an elevated process can be led into a tree the user's folder only points at. The backup code already drops its ad-hoc TLinkFilter and lists files through a user-files object that never passes through a link. These helpers should get the same discipline.

The header now forward-declares TSetupUserFiles. I'll pass it into Populate, CopyFolder and RemoveFolder as a const reference rather than constructing one inside each helper. The caller decides that the paths are the user's and owns the object. That keeps the helpers honest about where their file access goes, and one instance can serve a whole task. The replacements line up directly: IsFolder for the existence check, CopyFolder for the copy, DeleteTree for recursive deletes, and RemoveFolder for the empty-only case. The same-text short-circuit and the "Cannot copy" EInstallerInstallError message stay as they are. The Populate comment should now say that OldPath must exist as a folder, not a link.

Every caller has to change. The update task that renames configs and copies profiles constructs a TSetupUserFiles and passes it in; the task that removes shortcuts constructs its own and uses it directly. Populate's call sites still need a look. Tests should pin these cases: a profile whose OldPath is a link to a folder is not listed; moving a profile deletes the source tree without following links inside it; and a failed copy still raises the same error text.